The layout of a document's keyword list (its table name, field names, field sizes and word index) and the rules for filling it live only inside the demo's key-preparation window. The find-word window repeats the table and field names as its own literals, and their letter case does not quite match what the preparation window creates. Any other program that wants such a list must copy this code. The building of the list should belong to the library, so that building and searching share one definition. Behaviour must stay the same: a failed or stopped build leaves the previous list whole, and a foreign file at the list's path is left untouched.

Today frmKeyPrepare::PrepareKeyWordList takes a table name and does everything itself. It opens the SQLite file at doc_.keyListPath with create set, runs BEGIN, drops any existing table of that name, and creates a fresh one from KeyWordTableDef: a KeyCode text field, Wordstart and WordLength as Long, a Word text field, a qmMatch byte, and an index ndxWord on Word. It opens an updatable recordset on ndxWord and reads the defined sizes of KeyCode and Word. For each word of length 1 up to the Word size that is not a common word, it seeks the word. If the word was seen before (the index ignores case) it reuses that key, and otherwise it calls makeCode_. It cuts the key to the KeyCode size, adds the row with qmMatch 0 and counts it. At the end it commits, or on error or stop it issues ROLLBACK and resets the connection.

The trouble is that this layout knowledge is private to a dialog. frmFindWord sets the match control's table from kKeyWordTable, a char constant in this header, and writes "Word", "Keycode" and "WordStart" as its own literals. The created fields are spelled "KeyCode" and "Wordstart". SQLite is probably forgiving about case, but two spellings of one schema is exactly how they drift apart. I want the table and field names, the sizes, the create-or-replace step and the key reuse and truncation to sit in the library, with u16 name constants that both windows use.

So I'll build on a library writer, KeywordListWriter in quarrymink/keyword_list.h. Its constructor takes the file path and a coder callback from u16string_view to u16string. Here the callback wraps makeCode_ and converts through QString. It offers WordFieldSize() for the length filter, Add(word, start, length), which returns whether a row was stored, and Commit(). The dialog keeps only what is really its own: the common-word set, the editor freeze, walking the text with GetNextWord, letting events through and honouring a stop. wordsStored_ counts only when Add returns true, which keeps the old rule that a word whose key comes out empty is not stored. I could instead just move KeyWordTableDef into a shared header and leave the loop here. But the seek-and-reuse and truncation rules are part of the list's meaning, and another builder would have to copy them, so the whole writer belongs in the library.

Rollback now depends on the writer. If it is destroyed without Commit, through an exception or a stop, it must roll back and close, so the explicit ROLLBACK and db.reset() go away. I need to confirm its destructor does that without throwing. The DbError and std::exception catches stay, so the writer's failures must still surface as those types. A foreign file at the path must make opening fail without the file being overwritten. The error text should still carry the file name, and whether that name comes from the writer's message or needs adding here needs a look.

The table name parameter disappears from PrepareKeyWordList and its header comment. kKeyWordTable moves out of this header, and the tests call PrepareKeyWordList(&editor). frmFindWord switches to the library's name constants and converts them with QString::fromUtf16.

The tests should pin down several things. A foreign story.qmd makes preparation fail with "story.qmd" in the error, and its bytes stay unchanged. Positions past 40000 characters are stored exactly, so the last word's start matches. The row count matches the word count. A rebuild replaces the list. A stop, or a missing CommonWords file, leaves the previous list as it was.